When a streamed result breaks off, the record-count panel shows the count followed by a bilingual "(incomplete)" word. The panel is narrow, so the text gets cramped or cut. The count should still say "at least this many", but in a compact form that fits the panel.

FollowRecordCount builds the panel text in the countText lambda. It starts from RowsArrived(). When the rows are no longer streaming and RowsBrokeOff() is true, it appends a space and BiText("(incomplete)", "(nepotpuno)"), then calls TellBreakOff so the operator hears why. That suffix is long for the narrow panel. It also needs a translated pair, even though the prompt already carries the explanation. A plain '+' after the number reads as "at least this many" in either language. It keeps the panel short and drops the need for BiText in this spot. I keep the condition and the TellBreakOff call exactly as they are and only change the suffix. I also update the comment to say why the plus is used.

The streamed-table tests compare panel 4 against the old " (incomplete)" string, so they have to expect the number followed directly by '+', for example "2999+", with no space. A test should pin down three things. The stopped case shows RowsArrived() followed by '+'. The break-off case shows "2999+" both before and after the grid reaches the end again. The next table counts whole again, with no suffix.